The SQLite store picks its default directory from environment variables, and that choice is only reliable when HOME is a proper absolute path. When HOME is unset, empty or relative (as it can be in services, cron jobs or stripped-down environments), the store should not end up with an odd or relative location. It should fall back to the home directory recorded in the password database, the same rule the provider registry already follows. An absolute XDG_DATA_HOME should still win, and a relative one should be ignored. Both parts should resolve storage the same way.

The store's default location is meant to be a "quorlin" directory under the user data directory. That means $XDG_DATA_HOME/quorlin when XDG_DATA_HOME is set, and otherwise $HOME/.local/share/quorlin. I still need to look at how SqliteStoreApi::DefaultDirectory builds that today. My guess is that it takes HOME as given. A missing, empty or relative HOME would then give a broken path, or one that depends on the working directory. The provider registry already falls back to the password database for this, so the fix is to make the store apply the same rule rather than invent its own. If both sides can share the resolution code, they cannot drift apart again. Whether that is practical needs a look at the registry's code.

These are the rules I want to hold. An absolute XDG_DATA_HOME gives "<it>/quorlin". If that is missing, an absolute HOME gives "<home>/.local/share/quorlin". If neither is usable, the fallback is getpwuid(getuid())'s pw_dir with "/.local/share/quorlin" appended. A relative XDG_DATA_HOME counts as not set, since relative XDG paths are meant to be ignored. The test compares strings exactly, so the implementation must join paths without doubled or trailing slashes.

The test has to change the process environment, so I'll add a small RAII helper. It records the original value of a variable, or the fact that it was absent, and restores it at the end of the scope. Without it, later tests would see a changed HOME. One test then loops over five cases: absolute XDG plus HOME, unset XDG with absolute HOME, both unset, empty HOME, and both relative. The last three expect the password-database path, which the test works out itself with getpwuid. Each failure message prints the two inputs, so a bad case is easy to identify. The test needs <pwd.h> and <optional>.